The backup and restore commands carry their own private helper for running slow work (writing a backup archive, unpacking and checking one, restoring shop files, the automatic backup at close) away from the window thread. It duplicates what the project's shared off-thread module is meant to provide, and it is untested. Backup and restore should rely on that shared mechanism instead, keeping today's behaviour: the caller gets the job's result before going on, and the window keeps painting but takes no user input while the job runs. The module's description should count backups among its jobs.

Right now an anonymous-namespace template, offThisThread, does the work. It builds a QEventLoop, starts a QThread::create thread that stores work() into a local result, connects the thread's finished signal to the loop's quit, runs the loop with ExcludeUserInputEvents, then waits on the thread, deletes it and returns the result. backUp, restore (twice: once to unpack and check the archive, once for RestoreShopFiles) and backUpAtClose all call it. The problem is not a wrong result. It is a second, private copy of the "run a blocking job off the window thread" idea, sitting beside the shared OffThread module, and nothing tests it.

The shared module's existing form hands results to a callback only while the receiver lives. That does not fit here, because each caller needs the outcome at once to decide what to tell the user, and the lambdas capture locals like path, now and folder by reference. So I want a waiting entry point in OffThread that keeps the same contract as the helper: it runs the job on its own thread, keeps painting while excluding input, and returns the value. Calling it from these four places is then a one-word swap. The wait-cursor calls stay with the callers. The captures by reference stay valid because the caller does not return until the job ends. backUpAtClose runs during shutdown with no wait cursor, and it should behave as it does now.

The module's header comment needs "a backup" added to its list of jobs. It also says the job's own time limits are PgSession's, which is no longer the general case, so that wording should drop PgSession.

For tests, the semaphore Gate struct is copied in two test files, and an OffThread test will want it too. I'll pull it into a shared Gate.h and include it where it is used. A test should pin down that the job really runs on another thread. The gate opens only from the waiting thread's timer, so a job run on the calling thread would find the gate shut and fail instead of hanging. It should also check that the job's return value comes back to the caller intact, with kWaitMs as a guard against hangs, not as a speed check.